When a thread has been refused a link (it selected one that was freed, or one never made by zc_link_new), the state and callback functions still act on whatever link the thread happens to point at. GetCurrErrCode, zc_port_failure, GetLastPortError, CallBackMsgback and zc_set_progress should fail the way the documentation promises instead: -1, false, a message beginning "No such link", and nothing registered. Until then, a caller on a dead selection can read stale state or attach callbacks to the wrong link without noticing.

The port functions such as sio_outque already go through GuardExport, which yields a failure value when the thread's link cannot be used. The five state and callback accessors do not: each calls SelectedLink() directly and reads or writes its fields. GetCurrErrCode returns lastErrorCode, zc_port_failure copies lastOpen, GetLastPortError copies lastPortError's message, and CallBackMsgback and zc_set_progress store the callback. None of them notice a refused selection, and none keep the link alive while they touch it. That breaks the rule that a refused thread is on no link at all, and it breaks the promise that a freed link stays in memory until the running call ends.

I take a HeldLink at the start of each function and check Refused() before touching anything. I do not wrap them in GuardExport, because their failure values and side effects differ. GetCurrErrCode returns -1. zc_port_failure returns false and leaves *out unwritten; a null out still gives false as before. GetLastPortError hands back the no-such-link text, and the holder is built inside the existing try, so a throw still clears the message. CallBackMsgback and zc_set_progress return 0 and register nothing, so a previous context is never reported for a link the thread is not on. It still needs a look whether other direct SelectedLink() callers exist elsewhere.

A test should free a link while a thread has it selected, or select a bogus pointer. It should then check each of the five: -1 from GetCurrErrCode, false with out untouched from zc_port_failure, a message starting "No such link" from GetLastPortError, and 0 with no later callback from CallBackMsgback and zc_set_progress. After selecting null, each should work again.